When a confirmation such as the exit dialog pops up while another dialog is already running, it should open as a child of that dialog and sit centred over it, not wherever the window system puts it. Otherwise the prompt can appear away from the window the user is working in.

I am not sure where a modal dialog picks its parent today when the caller names none. It probably falls back to the main window or to no parent, so a dialog opened from inside another running dialog is neither attached to it nor placed over it. Fixing this for each dialog, for example by passing the outer dialog into CExitDlg, would only cover that one prompt. I would rather have the toolkit's modal loop take the dialog that is currently running as the default parent and centre the new window on it, so every nested prompt behaves the same way.

The test drives this through CToolkitScript's onDialogShown hook. When the outer CDialog(114) is shown, the hook runs a CExitDlg modally. When that inner dialog is shown, the hook checks that its parentWidget is the outer window and that the two frame centres are within a Manhattan distance of 4. It then cancels the inner dialog, expects IDCANCEL, and ends the outer dialog with IDOK. A flag proves the check actually ran. I allow the small tolerance for rounding in frame geometry.